The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: data-table rows, braced initializer lists, calls that take lambdas, adjacent string literals and trailing comments. Any real edit to these tests therefore comes with unrelated reformatting noise, and a formatting check would flag them. I want this test file, and the other test files in the same state, brought into line with the formatter's output. Nothing a test checks, and no test data, may change. Only the layout should differ.

This file is a Qt Test suite with several data-driven slots. Among them are languageFileNameFromOptions_data, languageFileIsSearchedInOrder_data, languageFoldersFromTheEnvironment_data and failuresStopBeforeTheMainMenu_data. Their rows are hand-laid, usually with a whole `QTest::newRow(...) << a << b` chain on one line. The formatter disagrees in a few consistent ways. When one string literal is streamed straight after another, it puts the second on its own line aligned under the first `<<`. It lays out long braced lists such as `config.languageFolders` one element per line instead of packing them. It moves calls like `frm_load::runOrReport(table, [&] {...}, ..., [&] {...})` so the arguments start on the next line. It aligns trailing comments on neighbouring lines, with one space before the comment on the longest line, as on the `dataHome`, `fileName` and `mentioned` columns.

The fix is to run the formatter and keep its output, not to tweak lines by hand toward some layout I like better. A hand-tuned layout would come back as a diff the next time anyone formats the file, and that churn is exactly the problem. The result reads a little worse in places. The two-column rows now take two lines each, and `languageFoldersFromTheEnvironment_data` ends up with the second environment value and the expected `QStringList` sharing a line. I accept that for output that stays stable. The other test files that were written the same way, such as the code-page tests and the folders-window tests, need the same pass, or the inconsistency just moves elsewhere.

The risky part is adjacent string literals. In failuresStopBeforeTheMainMenu the broken language file is built from `"\x01\x00" "a\x01\x00" "b\xFF\xFF"` with length 8. The literals are split on purpose, because `\x00a` or `\x00b` written as one literal would be read as a single longer hex escape. The formatter puts each piece on its own line, which keeps them as separate tokens. So the bytes and the explicit length 8 stay the same. I still want to check this by eye rather than trust it. The same applies to `"a\x98" "b"` and `"\xC6" "asov\xE9 p\xE1smo"` in the code-page test. A stray join there would silently change what the test feeds in.

Everything else has to stay token-for-token the same. That includes the row names, the expected strings, the 29-character accented name, the 40-character name cut to `abcdefghijklmnopqrstuvwxyz012`, the folder letters `aust`, and the environment values like `/usr/share:/opt/q/share//`. It also includes the order of columns in each row, because each row's values fill the columns by position. Splitting a chain across lines doesn't reorder `<<` operands, but I'll compare the token streams before and after to be sure. Only whitespace and line breaks should differ.

No other code depends on layout, so nothing outside the test sources needs to change. The formatter settings already decide these choices, so I leave them alone. If a particular break looks bad, changing the style rule is a separate decision. Turning formatting off around a block would undercut the point of this pass.

For checking, no new test is needed. The existing suites should pass with the same set of rows and the same results as before. A second formatter run over these files should produce no changes. That second run is the real evidence that the task is done and that later edits will show only their own changes.